Rendering an engraving over an enormous area, billions of pixels, or with settings that produce a huge number of lines or rings, currently tries to build the whole element list before it checks memory. It can run out of memory late or grind on. The render should fail cleanly with an out-of-memory status before laying anything out, and leave the output untouched.

At present Render calls MakeElementLayout first and reads layout.fixedDraws to choose workers and band rows. Only then does it size and allocate the per-band masks. An oversized area therefore builds its full element list before the mask allocation can refuse it. I want the masks allocated first and the layout built afterwards. That needs the fixed-draws decision without a layout, so I am exposing it from the header as a free function taking the settings and whether a mask is present. MakeElementLayout then calls the same function, so the two cannot drift apart. The layout side also needs to refuse element counts that would exhaust memory by throwing std::bad_alloc, which Render already maps to kOutOfMemory. The header comment must say so.

While editing the header I am also rewriting TruncateToInt64 around std::fabs. That means including cmath. It must keep clamping to ±kFar, and NaN still gives -kFar as before. Tests should pin NaN and both infinities to the clamp, and check that a huge area returns kOutOfMemory with the output buffer unchanged.